When a backup's read-back check finds that a version, a folder in it, or a stored file cannot be read from the repository it just wrote, the error reads like any other git failure. It names the object and libgit2's message, but it does not say what happened, which is that the saved version did not make it to disk intact, for example because the disk was full. The message should say plainly that the named item did not reach the disk whole, and still give libgit2's reason.

Right now verifyWritten opens a fresh repository, looks up the commit and its tree, walks each path down through its subtrees, and looks up every blob. Any lookup that fails fills *error through gitError with the name of the thing that failed: "version <hash>", the partial folder path, or path/filename. gitError is the general formatter used for every git failure. At this point, though, the cause is known. The writer reported success and the object is still not readable, so the data never landed. A generic phrasing hides that, and it matters to someone reading why a slot failed, as the test of a store that drops commits is meant to show.

I'll add a small helper in an anonymous namespace, notWritten(what). It reads git_error_last, takes its message if there is one and otherwise an empty string, and formats "%1 did not reach the disk whole (%2)". I'm keeping it local rather than changing gitError, because gitError serves callers whose failures mean something else. Rewording it there would mislabel those errors. All three failure sites in verifyWritten switch to it, and the names they pass stay the same. When libgit2 has no last error or no message, the parentheses are simply empty. Formatting stays null-safe.

The test in which the object store drops the commit should check that the slot's error says the version did not reach the disk whole, not only that the slot failed. A dropped blob or tree should produce the same wording with the file or folder path. I should also check whether any existing test compares the old message text.